On Wayland, the title-bar room adjustment widens every ordinary window whose title doesn't fit, including main windows. A user who deliberately narrows the main window has it widened again, for example when its title changes. Only dialogs should get this widening; other windows should keep the width they were given.

Right now MakeRoom rejects non-windows, frameless windows and three window types: Qt::Popup, Qt::ToolTip and Qt::SplashScreen. Everything else gets widened until WaylandTitleRoomWidth says the title fits. That set includes plain top-level and main windows, which is the problem: a main window the user shrank is pushed back out whenever it is shown or its title changes. Adding yet another excluded type, such as Qt::Window, to the list would keep the rule fragile. Testing for windowType() equal to Qt::Dialog is simpler and says what's meant. Qt::Dialog is a single enum value, so this is an exact match. Subtypes combined with other bits (Sheet, Drawer) would also be dropped, which I think is fine. Frameless dialogs stay excluded.

The header comments on the class and on MakeRoom talk about windows, so they need to say "dialog" instead. I'll also add a short note in MakeRoom explaining why main windows are left alone. A test should pin down three things: a narrow dialog with a long title is widened, a narrow Qt::Window with the same title keeps its width, and a frameless dialog is left alone.